When a user logs off the password manager, the browser is sent back to index.html with no sign that anything happened. The logoff should instead answer with a page that says the user has been logged off (ログオフしました。), so the user knows the session is closed.

Today a logoff post answers with a plain redirect to index.html. After that redirect the token's pages for ShowMgr and ShowDir give kEndedPage, but the user sees only the portal page and gets no notice. Other systems are moving the same way: the memo save and delete now show a notice on the page that follows rather than writing to the terminal. The logoff should say so in the browser too. The approach that fits is the existing temporary-page path: redirect to "tmp", then serve a page there whose body holds the message ログオフしました。. The memo tests probably check that nothing is left behind as a "tmp" file, so how that page is stored and cleaned up still needs a look.

The test needs to pin down three things. The logoff post must redirect to "tmp". A GET of /tmp must return a body that contains ログオフしました。. The existing checks must still hold: the cookie is not sent again, ShowMgr and ShowDir with the old token answer kEndedPage, and the portal page itself is left untouched.